The include block at the top of the ambrovex-admin command-line tool is in no particular order, with base, data and maintenance headers scattered among each other. It should be sorted so that it is easy to scan, reviews of include changes stay small, and missing or duplicate headers are easy to spot.

Right now the file opens with maintenance/backup.h and then data/dmdb.h. The other maintenance headers, platform/paths.h and platform/timezone.h come next. After those sit data/schemaddl.h and the three base headers (appinfo, exceptions, prefs). No rule explains that order; it looks like headers were added wherever they were needed. I want to sort the project headers alphabetically by path. That puts base first, then data, then maintenance, then platform. The Qt system includes stay as a separate block after them. I prefer a plain alphabetical sort over some grouping of my own because it needs no explanation and a formatter can enforce it.

The set of headers does not change, only their order, so the tool should build and behave the same. The one thing to watch is whether any of these headers only compiles because another one happens to come before it. If so, it probably needs its own missing include fixed, not a special order here. The real check is a clean build. No behaviour test applies.